In the stereo case with no running amount ramp, the compressor first rectifies both channels into the side chain buffer, optionally links them, and then makes a second pass to compress. That extra pass over the block is wasted work on the common path. Stereo processing should take its levels in the same pass that compresses, with linked and unlinked behaviour unchanged.

Right now process always runs FloatVectorOperations::abs into sideChain for every channel. When linking is on, it merges the two lanes and copies the result across. Only after that does it pick the two-lane compressWithCurve<2, false> loop or fall back to per-channel processChannel. On the two-channel, non-ramping path that side-chain fill is a separate sweep the loop could do itself. So I am adding a third template parameter to compressWithCurve and compress that tells the loop where each sample's level comes from: the prefilled side chain, the sample's own magnitude, or the louder magnitude of the two lanes.

Making it a compile-time enum keeps the inner loop free of branches. It also leaves the ramp path and the mono path on the existing side-chain route. In that route, channel 0 advances smoothedAmount and channel 1 holds the value it reached. The stereo early return has to come before the abs and link step, and processChannel must pass the side-chain source explicitly. Tests should compare linked and unlinked stereo output against the side-chain route sample for sample. They should also cover mono input and a block where the amount is still ramping.